On the default board, without a description, a single sample does not tell which channel it came from. Channel levels are only 256 apart but the waveforms swing by 2000, so traces overlap and only an average points to the channel. Every sample should identify its channel unambiguously by the nearest level.

Right now `DefaultSignal` puts channel c around `c * 256.0` with amplitude 2000, or 0 for DC. Neighbouring levels sit 256 apart while each signal swings ±2000, so one value could belong to many channels. The test only checks that the long-run mean stays within 128 of `c * 256`. I want the swing to stay well under half the gap between levels. So I space levels 512 apart and cut the amplitude to 200. Every sample then lies within 200 of its own level, and the nearest other level is 512 away, so it is always closer to its own. I shift all levels down by 16384, which probably centres them in a signed sample range; how many channels fit in that range still needs a check against the channel count.

I put the level formula in its own function, `DefaultLevel`, and declare it in the header, so code that maps a sample back to its channel can use the same formula instead of repeating it. The header comment needs rewording to match. Waveform choice and frequency stay as they are. The test should check every sampled value, not the mean, and allow a tolerance of 200 around `c * 512 - 16384`. A square wave peaks at exactly ±200, so the bound has to be inclusive.